Two benchmark programs each carry their own identical copy of a small helper that opens a blocking TCP connection to the simulator on the loopback address with Nagle's delay turned off, along with the same set of socket headers. The duplication invites drift between the benchmarks. The bare-socket connection should live once, next to the other shared benchmark client code, and both programs should use it.

Right now this benchmark and the memory-measuring one each define a `connectTo(quint16 port)` in an anonymous namespace. Each copy creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. On failure it calls qFatal with strerror(errno). It sets TCP_NODELAY and returns the descriptor, which then goes into `vesk::bench::BlockingClient`. Both files pull in arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h only for this helper. The shared header already holds BlockingClient and openRawTerminal, the pseudo-terminal counterpart, so a loopback connector belongs there too.

I'll move the body unchanged into that header as an inline `connectToLoopback` in `vesk::bench`. The headers move with it, and both anonymous-namespace copies and their includes go. The function has to be inline because several programs include the header. I'll keep the qFatal on failure and TCP_NODELAY as they are, since the timings depend on Nagle being off. This file still needs cstring and errno, but probably gets them through the shared header, which already includes both. A build of both benchmarks is enough to check the move. A run should then show the same round-trip answers as before.